The basement-wall check tables and the earth-pressure exception refer to the check codes as bare numbers: 31, 32, 34 for the national standards and 41, 42, 44 for the Eurocodes. The same numbers are also written out by hand in the check-code setup, the combination factors and the calculation loop. Nothing in the code says what a number means or ties it to the others, so one mismatched literal would quietly pick the wrong check. The codes should instead be written by standard family and check kind. The values stay the same because stored files carry them.

The check tables STB_DIN, STB_EC, MW_DIN and MW_EC each list three rows per standard. Each row has a literal code: 31/32/34 under DIN and 41/42/44 under the Eurocode. In Build_Kellerwand_NwGruppe, the flag fill.ohne_erddruck is true when Kellerwand_Nachweis_Set is 5 and the row code is 32, or when the set is 6 and the code is 42. So the rule "the crack check of the matching standard" exists only as two unexplained numbers. The pattern is a tens digit for the family (30 national, 40 Eurocode) plus 1, 2 or 4 for design, crack or stress. That pattern is never stated, and the calculation loop elsewhere rebuilds it with arithmetic of its own.

I'll add a header of named standard codes. It has a constructor that takes the Eurocode flag and the check kind (NACHWEIS_BEMESSUNG, NACHWEIS_RISS, NACHWEIS_SPANNUNG) and returns the two-digit code. In this file I include it and build every table code through that constructor. The exception test compares against the constructed crack codes for false and true. Every constructed value must equal its old literal, because the codes are persisted and compared elsewhere. This is purely a naming change. The row order, texts and the four trailing numbers of each row stay as they are.

I could add a single named constant per literal. That would still hide the structure and give six constants with nothing linking them. Since the check-code setup and the calculation loop already compute the code from a standard and a kind, a constructor matches how the code is really used. It also lets the other files share one definition.

One point needs care. The masonry tables reuse the concrete codes for different checks: "Grenzlast (vereinfacht)" sits on the crack code, and "Gebrauchstauglichkeit" on the stress code. I keep that mapping exactly, even though the kind names read oddly there. Changing it would change which code masonry rows carry. The ohne_erddruck condition keys on the crack code for sets 5 and 6, and that code is also the masonry simplified-limit-load row. That stays unchanged. The constructor has to be usable in constant initialisers, because the tables are constexpr, so it must be constexpr.

The other sites need the same treatment. In the check-code setup, ec ? 41 : 31 and its siblings become constructor calls. The combination description type 42/32 becomes the crack code chosen by the same set test. The calculation loop's (ec ? 40 : 30) + offset becomes a constructor call with the check kind. Alongside this I'll name the wall's norm field. Norm == 1 picking the older edition moves into a helper, and the material partial-safety call gets the named concrete norm codes in place of 4 and 1. The header also gets the decode and family helpers that the tests use.

A test should pin down the round trip. For each (flag, kind) pair, the constructor must give 31, 32, 34, 41, 42 and 44. Decode_Normcode of each code must return the kind and the Eurocode flag. Each code must map to the right concrete norm, and the wall-code predicate must accept the code for its kind. The predicate must reject near misses such as 33, the DIN-Fachbericht code 62 and a single-digit code. The family helper should give 30, 40 and 0 for 34, 41 and 9. The edition mapping must send only wall norm 1 to the older edition.